When a dump file declares a huge atom count in its first time step but pads the atoms with blank lines, opening it tries to allocate one frame's table far beyond the machine's memory and the program dies. Such a file should be refused with a clear message. The message should name the file, the atom count, and the memory the frame would need. Frames that fit should still open normally.

Today OpenQuatFile scans the file, seeks back to the start and calls geom.resize with atoms times GEOM_STRIDE doubles. It does this without asking whether that much memory exists. A blank atom line costs one byte of file but 72 bytes of table, so a small file can ask for an enormous allocation. The existing HugeAtomCountInASmallFile test covers a different path. Here the scan accepts the blank lines as a complete step and then the resize itself fails, either with std::bad_alloc escaping or the process being killed.

I'll move the allocation into a small helper. It computes the byte count in long long so the multiplication can't overflow int. It compares that count against frameMemoryLimit and refuses the file through FailScan when the frame needs strictly more. It also catches bad_alloc from the resize so a request under the limit that still can't be met ends the same way. Catching bad_alloc alone isn't enough, because overcommit can let the allocation succeed and the program gets killed later. The message reports MiB by shifting right 20 bits. A test should pin the refusal text and check that geom's capacity stays zero. It should also show that a frame exactly at the limit opens, with geom sized to count times GEOM_STRIDE.